The error handling in CalcXy2bl cannot be tested on its own. The non-overflow path, where the error description is shown in a message box, is never exercised by the tests. Its routing, from overflow to the green status and from anything else to the box, should be checkable directly, without having to drive the projection into a particular failure.

Today CalcXy2bl catches VarnoError from geo::InverseFromConstants and branches inline. An overflow sets the main status colour to colors::kGreen and the text to kXy2blOverflowText. Any other error goes to report.messages.Show with the description followed by kXy2blErrorText, kProgramTitle and MessageIcon::kNone. The HandlerAndPropagation test reaches this code only through real calculations, and getting the inverse projection to throw something other than an overflow is awkward. So the message-box branch goes unpinned. I will lift the catch body into a free function, ReportCalcXy2blError(const VarnoError&, const Reporter&), declared in the header with a short comment. The header then needs text/errors.h for VarnoError. The catch block becomes a single call, and the behaviour stays the same.

The test should feed the function a SubscriptError and expect exactly one "box" event. Its text should be the description, then the error text, then the program title. It should then feed an OverflowError and expect two events: first the green colour, then a "text" event.